The parser for the XDG user-dirs file should skip any line whose quoted folder value contains control characters such as a NUL byte or a carriage return. Such lines should yield no entry and must not replace an earlier valid entry, so callers never receive a mangled or truncated folder path.

The quoted-folder test builds a user-dirs file from plain string literals. That cannot carry an embedded NUL, because the string built from the literal ends at the first zero byte. So the reader has probably never been checked against control characters inside a quoted value. A NUL could cut the path short, and a stray carriage return would end up inside the directory name. I want the parser to reject any line whose value holds a control character. This likely needs a check in the reader itself, which I still have to look at. Simply stripping those characters would quietly produce a different path than the file states.

In the test I add two lines. The first is a second XDG_MUSIC_DIR whose value contains a NUL. I build it with std::string and an explicit length of 29 so the zero byte survives. The second is XDG_TEMPLATES_DIR with a carriage return in it. The expected map stays the same: XDG_MUSIC_DIR keeps "/home/anna/Musik" from the earlier valid line, and there is no XDG_TEMPLATES_DIR entry. That pins down two things: a rejected line gets no entry, and it does not overwrite a valid one.